On Wayland, the note that briefly shows the lyrics' new timing after the user presses "[" or "]" cannot be seen where it overlaps the scrolling credits. The roll's own surface is drawn on top of it, so the note is hidden even though the rest of the window shows normally. The note should be visible over the credits for as long as it is shown. When it goes away, the roll should go back to drawing the credits itself, with nothing left behind.

On Wayland, ScrollerSurface opens its own pixel surface in openOwnSurface whenever it has a window surface and is visible, and it keeps reusing that surface while windowSurface matches windowSurface_. That surface lies above whatever the toolkit paints in the same region, so a sibling such as ShiftNote placed over the roll ends up underneath it. Making the note a native window works on X, and the player already does that when scrollArea_ has WA_NativeWindow. On Wayland, though, the roll's own surface still covers it. I could try to stack another subsurface above it, but a simpler fix is to give up the own surface while an overlay is visible and let the toolkit paint the roll, so the note draws normally on top.

So I keep a list of overlays as QPointers, which lets deleted widgets drop out. I install an event filter on each one. On Show or Hide, when wayland_ is set, I call dropOwnSurface and update. openOwnSurface must also refuse to reuse or reopen the surface while any overlay is visible, otherwise the next paint would bring the surface back. After Hide, the next draw reopens the surface whole. The existing switch in eventFilter still has to run for the other watched widgets, so I check for overlays first and do not return early. PlayerWindow registers ShiftNote through qobject_cast, and the header documents the X constraint. The test triggers probeLyricsSooner, reads the note's rectangle and visibility from the state text, and checks that most on-screen pixels in that rectangle are dark. It re-shifts in the loop because the note hides again after a while.